Several source files have lines longer than the project's 80-column limit, and some have include blocks that are not ordered the way the formatter wants. This shows up as noise whenever someone runs the formatter locally or in review, and unrelated changes drag in reformatting. The aim is to make the tree clean under the formatter, with no change in behaviour.

In this file three statements run past the column limit: the memset call in SearchBuffers::resetStates, the cv::Point constructed in IScissor::predecessor, and the for-loop header in IScissor::pathToSeed. I will wrap each one the way the formatter does. The memset length argument moves to a continuation line. The two coordinates of the returned point go on separate lines. The loop's condition and increment share the second line, after the initializer. Tokens, expressions and evaluation order stay the same, so this has no semantic effect.

The same pass touches the other files as well. Long trailing comments on struct fields in SearchBuffers and ScissorNode get re-aligned, which puts the field name on its own line. Constructor initializers, heap and undo expressions, and test assertions are wrapped. The include blocks are regrouped by the formatter's ordering, which pulls opencv2/core.hpp and the Boost headers in among the standard headers, and places gtest first in the test. I do not hand-tune anything the formatter would undo. Moving includes could in principle expose a missing include, so a full rebuild is the real check here. No new test is needed. The existing search-against-Boost tests should keep passing unchanged, and running the formatter again afterward should produce no output.